The output card's settings key path is spelled out as a string literal in several places across the playout program, the editor, the control panel and the software output card, and the playout program's own key is likewise hardcoded. The number of program layers, and which layer is the subtitle or top one, appear as bare 4s, 3s and "<= 3" checks. These copies must stay in step by hand. I want each of these facts written once and used everywhere, with no change to the stored key names or to behaviour.

In the memory-layer source, DecklinkKey is a literal "\\Software\\Ombrix\\DecklinkCard". The same string appears in the frame-rate reader, the software output card and the DeckLink device header. OutputLayers is a four-element array, and OpenOutputLayers loops `i <= 3`. writeCreationDefaults picks the name-registry suffix with `number_ <= 3 ? number_ : 4`, because layers 0–3 have their own LayerName values and every higher number shares layer 4's. None of these numbers has a name, so someone reading `4` has to work out from context whether it means the count or the subtitle layer.

I'll add a small shared header holding the two key strings as constexpr const char*, since SoftwareOutputCard and the DeckLink class need constexpr char pointers. QString users wrap it with QString::fromLatin1. The stored key text must stay byte-for-byte the same, because shows and the other programs read it. For the layers I'll use the ProgramLayers header from medialib (Count, Subtitle, Top, isValid) in place of the literals. The choice for each spot matters. The name fallback becomes `isValid(number_) ? number_ : Subtitle`, which preserves the current mapping only if isValid means 0 ≤ n < Count, Count is 4 and Subtitle is 4. I need to confirm that in ProgramLayers.h. The loop becomes `i < Count`, and OutputLayers' extern declaration in the header must match the definition.

Callers elsewhere change as well: the main form's alpha checkboxes and layer menu items, the panel visibility logic that indexes layer 4, the editor's LogoLayer and the layerName range check. A test should check that layer numbers 0–3 read their own LayerName registry values, that 4 and above read "LayerName4", that OpenOutputLayers opens exactly Count layers, and that the key string is unchanged.